When an OLT connection targets a host that never answers, the connect attempt can hang with no failure reported, so the user sees nothing happen. I want a configurable connect time-out after which the attempt ends, a failure signal is emitted, and the connection stays down.

Today connectTo reports a failure when the address cannot be parsed or the network refuses the connection at once. Those cases are already covered by the drops-and-failures test. A host that silently drops packets is different: it leaves the socket waiting, and whether it ever gives up depends on the operating system. I am adding a time-out on the connection object, settable through setConnectTimeoutMs. When it expires, the attempt is aborted and the same failure signal fires, so callers need no extra handling. A cap owned by the connection gives a bounded and predictable wait, which a user-facing tool needs, instead of relying on socket defaults. Probably the timer has to stop when the connection succeeds or fails for another reason, and it has to be reset on every new connectTo.

The test points at a documentation-only address with a short time-out. It accepts either an immediate network error or the time-out firing, and checks that isConnected is false afterwards. It then restores the time-out to 10000 and confirms that a later connect to the real peer still works, so a timed-out attempt leaves no stale state behind.